Text files saved in legacy code pages other than Windows-1252 come out as mojibake when opened: Cyrillic in windows-1251, Greek, Central European, Hebrew, Arabic, Baltic, KOI8, Shift_JIS, GB18030, Big5 or EUC-KR. Anything that is not UTF-8 or BOM-marked UTF-16 is read as Windows-1252. This hits both documents and text files read aloud. Such files should be recognised and shown in their real script. They should save back byte for byte in the same code page, and the save should fall back to UTF-8 with a notice only when an edit adds a character the code page lacks. The encoding shown should be the code page's own name.

Today DecodeTextBytes tries UTF-8 with or without a BOM, then UTF-16 when a BOM starts an even number of bytes. Anything else is decoded with DecodeCp1252, where every byte becomes a character, so nothing is lost but the wrong letters appear. DocumentFile keeps only a TextEncoding value. The enum has just Utf8, Utf16LE, Utf16BE and Windows1252, so there is no place to record any other code page, and encode() has no way to write one back.

I mean to put uchardet between the UTF checks and the Windows-1252 fallback, and I won't trust its answer blindly. First I count bytes at or above 0x80. If fewer than kMinLegacyBytes (8) are present I skip detection, because on short Western text uchardet guesses Central European or Cyrillic. The sample given to uchardet is capped at kMaxDetectBytes (4 MiB). The whole file is still decoded and checked in whatever code page it names. The name is accepted only if it appears in a fixed table that maps uchardet's spelling to the name QStringConverter understands. I leave Windows-1254 out of that table because it differs from 1252 in six letters and uchardet confuses the two. After decoding, the guess is thrown away in three cases: the decoder reports an error, the result is identical to the Windows-1252 reading (a German text taken for 1250 gains nothing), or encoding it back does not give exactly the original bytes. That round trip is what guarantees a save writes the file unchanged.

A whitelist suits this better than handing uchardet's name straight to QStringDecoder. ICU knows many aliases, some names may not map at all, and the Windows-1252 path already has its own guarantee that no byte is dropped, which I don't want to weaken for uncertain guesses. Storing the name as a string beside a single Legacy enum value keeps the enum small. I still need to check any switch over TextEncoding elsewhere in the project so it handles the new value.

For saving, EncodeLegacy encodes with QStringEncoder and fails on an encoder error. It also decodes the result and compares it with the input, because some encoders map a character to substitute bytes without flagging it. If that fails, encode() falls back to UTF-8 the same way the other encodings do. The save notice currently names the old encoding through EncodingName(m_encoding). It should use encodingName() so it says "windows-1251" rather than "Legacy". When the encoding changes on save I clear m_legacyName. EncodingName gets an overload that takes the legacy name, and setBytes moves the name in from DecodedText.

I also need to update the header comments on DecodeTextBytes and LoadTextLines to describe the new order of checks, and link uchardet in the build.

Tests should cover a short windows-1251 sentence decoded correctly by the text-lines reader. They should cover a German Windows-1252 sample that uchardet takes for 1250, which must still come out as Windows-1252. Legacy round trips in windows-1251, ISO-8859-7 and Shift_JIS with CRLF line ends should check encoding(), encodingName(), the text, a byte-identical save with an empty notice, an edit in the same script that stays in the code page, and an edit with a foreign character that saves as UTF-8 with a notice.